The output-file tests, and the program-level test that refuses hostile settings targets, use the system's /dev/null as their example of a device. If the writer ever regressed and replaced devices instead of refusing them, running the suite could delete or replace /dev/null on the machine, most likely when the suite runs as root. The tests should still check that a character device is refused as "is a device" and is left in place afterwards. They should do this on a device the test owns inside its own scratch folder, and never touch the system's device files.

Right now RefusesWhatIsNotARegularFileItMayWrite keeps a fixed array of cases, and one of them is "/dev/null" expecting "is a device". Afterwards the test checks that /dev/null is still a character device. WholeFilesAreWrittenOnlyWhereTheyMay calls safefile::writeWhole("/dev/null", "x", 1) and looks for "is a device". The edit program test passes "--save-settings /dev/null". Each of these aims a writer that is under test at a real system node. If the refusal check broke, the writer would put a regular file where /dev/null was. The test would fail, but the machine would already be damaged.

My fix is to make a null device of our own with mknod inside the test folder, using S_IFCHR | 0666 and makedev(1, 3), which needs <sys/sysmacros.h>. mknod of a character device needs root, or CAP_MKNOD. When it fails I skip only the device case and run everything else. A device under a folder we already clean up cannot cost anything if something goes wrong. I could point at some other system device instead, but that has the same risk, so I am not doing that. The "/dev/zero" script case in the edit test only reads, so it can stay as it is.

The fixed array in the first test becomes a std::vector so the device case can be pushed on only when mknod succeeds. The final stat check becomes "no device, or path("device") is still S_ISCHR". In the whole-file test the device call moves below the EXPECT_EQ on listing(). That listing expects an exact set of names, and "device" is not one of them. The refusal and the stat check then run inside the mknod-succeeded branch. In RefusesWhatIsNotARegularFileItMayWrite, `before` is taken after the device is created, so the listing comparison still holds. In the edit program test I copy the cases into a vector, add "--save-settings device" when mknod works, and check afterwards that the node is still a character device. That check is guarded by comparing the vector's size with the array's.

The tests should pin down that refusal gives the message "is a device" and that the node is still a character device afterwards. For the edit program the exit status should stay 1. As non-root these cases are skipped without a sound. That costs some coverage but leaves the system's devices alone.